Saving a batch of many small tracks is slower than it should be. Part of the per-save cost comes from picking the temporary file name beside each target, and that part rivals the work of the small saves themselves. Batch conversions of many tracks should not pay that much per file just to name a scratch file.

Right now TemporaryBeside builds a std::random_device on every call and draws one value from it. It takes that value modulo 1000000 and appends it after ".tmp" to the target's file name, in the target's folder. Asking the system's entropy source for every save is costly, and for a batch of small saves it costs more than the rest of the save. The name only has to be unlikely to clash with another save made at the same moment. It does not need cryptographic quality. So I keep a thread_local std::minstd_rand, seeded once per thread from std::random_device, and draw from it instead. A thread_local generator rather than one shared static means threads saving in parallel need no lock, and each thread still gets its own seed.

The name format and the modulus stay as they are, so any code that handles a name clash should behave as before. That still needs a look. Each thread's sequence is now predictable once seeded. That is acceptable for scratch names. The batch benchmark over more than 1,000 tracks should show the gain. It now covers both replacing the copies from the round before and writing into a new, empty folder each round.